Leaving files out of a diff by the configured exclude patterns goes wrong for several kinds of file names. A name that git quotes, such as one with accented letters or a tab, does not match at all. A name holding " b/" is cut in the wrong place. A rename is judged only by its new path, so a file moved out of an excluded folder slips through. The exclusion should match the files' real paths, for both sides of a rename, however git prints them. Otherwise content the user chose to keep out of prompts still reaches them.

Today the section filter finds each file's path with `path_of`. It takes whatever follows "diff --git ", finds the last " b/" and returns the text after it. When there is no " b/", it returns the trimmed second half of the line. That is a guess at git's format, and three cases break it. A quoted pair like "a/caf\303\251.txt" "b/caf\303\251.txt" has no " b/" because the quote sits in between, so it falls back to the half-line, quotes and octal escapes included. An unquoted name containing " b/", like "sp b/x", is cut at the last occurrence and becomes "x". A rename yields only its new path, so the old path under an excluded folder is never tested.

I want to read the header the way git writes it, not guess at it. First I need a C-style unquoter, `unquote_c_style`. It reads a quoted name from its opening quote and returns the bytes plus how much text the quoted form took. That lets a caller see what follows, either the space before the second name or the end of the line. It has to handle \t, \n, \", \\ and three-digit octal. It returns nothing for an unclosed quote, for an escape like \9, or for octal with fewer than three digits, as in "short\30".

On top of that, `paths_of_file_header` looks at the header lines before the first hunk. For a rename or copy, the "rename from"/"rename to" lines give both names, themselves possibly quoted. Otherwise the names come from the "diff --git" line, where either side can be quoted. Two unquoted names may both contain spaces, so I can split them only when they are the same name. That covers every change that is not a rename, and a rename has its own lines. Anything I cannot read unambiguously gives no paths. That includes "a/a b/b c", "diff --git x", a line of blanks, or a quoted second name that is cut off, rather than a wrong path. A trailing tab on "+++ b/sp b/x\t" must not leak into the name.

The header reading depends on the prefixes being a/ and b/. A user's diff.noprefix, diff.mnemonicPrefix, color or external diff tool would break it, so every diff we read should pass --no-color, --no-ext-diff and explicit src/dst prefixes. It should also set core.quotePath=false so that non-ASCII names arrive unescaped; git will still quote tabs, quotes and backslashes. I still need to find each place that runs git diff and check that it passes these options. The fuzzer should also exercise the new functions. No path it returns may be empty, the consumed length must lie between 2 and the input size, and filtering with no patterns must return the diff unchanged.

The tests should pin down a table of unquote cases with exact consumed lengths. One case has trailing text, to show that the length stops at the closing quote. They should also cover a table of headers: plain, quoted octal, raw UTF-8, quoted tab, a name with " b/", a plain rename, a rename with a quoted side, a deleted binary, and the malformed lines that must yield nothing. Finally, an end-to-end case checks that a "/secret/" pattern drops quoted, tabbed, spaced and renamed-away sections and keeps the ordinary one byte for byte.